The silence test that checks the UART channel being handed back after twenty silent seconds is flaky. The baud-rate scan passes through 4800 on its own while the channel is still owned, so the test can fire early and then fail.

The test in the Silence fixture waits up to 22000 ms for T_UART_u32CurrentBaudRate(2) to read 4800, then expects T_UART_bChannelIsOwned(2) to be false. The trouble is that 4800 is not a unique marker of the hand-back. While the scan is still running it steps through rates, and 4800 is one of them. The wait can return at that moment, with the channel still owned, and the ownership check fails. That makes it a timing-dependent false failure, not a product bug.

The fix is to wait on what actually marks the hand-back, which is the channel no longer being owned. After that I check the rate with EXPECT_EQ(4800u, ...), since the hand-back ends at 4800. I'm keeping the 22000 ms timeout. I'll add a comment saying the scan also passes 4800, so nobody switches the wait condition back. The feed of "#hello" and the claim-count check that follow stay as they are. Other tests that wait on the baud rate alone probably need a look for the same race.